Level generation sometimes gives levels that cannot be won. The check run that approves a level turns wherever a wall touches the route, but a rolling blob does not turn there, so the check run can accept a layout the player cannot finish. Generation should reject such attempts and keep trying within the same attempt limit. Every seed that yields a winnable level today must still yield exactly the same level. Tools and tests also need to see why each attempt of a generation failed. The extra work must not make generation noticeably slower.

Today `RunAttempt` clears the cells, lays out the route with `Walk`, grows floor and walls with `Grow`, places the key with `PlaceKey`, replays the route with the check run, and folds everything into one `ready` flag. The check run is the only proof of the level. Because it turns at any wall it touches, it accepts levels a blob cannot actually roll through. I will call the winnability search from the solver header after every other check passes. Its comment says it draws no random numbers. I still need to confirm that in the solver itself, because if it holds, rejecting an attempt leaves the generator state exactly where the next attempt expects it. Seeds whose levels were already winnable then keep their levels.

I want to know why attempts fail, not just whether the last one passed. So each attempt gets a verdict, named by the first failure in a fixed order: walk, key, check run, too near, unwinnable, ready. `NewLevel` records one verdict per attempt in the report. The attempt limit has to move into the shared header, because the report's verdict array is sized by it.

A search on top of generation costs time, so I also want to speed up the bulk of the work. A straightforward optimisation would keep the byte copy in `Grow` and just tighten the loop. Instead I hold each column as two 64-bit masks, floor and empty, and visit only the empty cells that touch floor. The generator is a linear congruential step, so advancing k steps is a multiply and an add. A constexpr jump table lets me reach any cell's first draw directly. That draw sits at index y plus the second draws already taken in the column, plus one. The column state then advances by rows plus taken. The tricky part is order within a column. The left neighbour is this pass's updated column, while the right column and the cells below are as the pass found them. A cell that grows into floor makes the empty cell below it qualify, and since I take rows in ascending order, that cell is still ahead. A cell that grows into a wall clears its empty bit but adds no floor. At the end I write back only the cells that changed from empty.

Two helpers rely on a record of the cells the walk typed; every other cell is still void after the walk. `Walk` records them as it goes, capped by the array's capacity. I need to check that the capacity really covers the longest walk, because `Add` silently drops anything beyond it. `PlaceKey` uses the record to know in advance which cells can take the key. When no cell can, it jumps over all tries but the last, so it takes the same draws as before and ends on the same last cell. The final key position works out as before: the accepted cell, or the last cell tried. `ClearCells` can clear whole rows, because `ClearBeyond` already leaves everything past `lastX` void.

Bounds need care. The masks assume at most 64 rows, so I add a static assert. The key draws stay within column and row `floor(W + 0.99)` and `floor(H + 0.99)`, which a second static assert keeps inside the grid and the mask. Recorded cells outside the extents are skipped in `Grow`.

Tests should pin the seed-to-level mapping for winnable levels and compare the new `Grow` against a plain cell-by-cell version over many seeds. They should check that every ready level passes the search, and that the verdict list matches the attempt count, with `kReady` only in last place.